The FTP browser tests need a tidy-up, and they miss a case. Each test file repeats its own includes and helpers: a closed-port probe, a silent server, patterned bytes. The silent-engine wait is a separate test from the server-down start-up, though both cover the same stage. The server-down test prints timings to stdout. Nothing checks a server that lacks MLSD. The browser should list such a server correctly, and it should ask for MLSD only once per session. The path-like entry checks should also cover trailing-slash forms and the bare root. They matter more now that the standalone name-check unit test is going away.

Today the FTP browser test file pulls in the FTP test tree, the HTTP test server support, QDir, QElapsedTimer, QTcpServer, QTimer, gtest and iostream. It also builds its own fixtures inline. The server-down test makes a closed port by listening on a QTcpServer and letting it go out of scope. It then listens on a second QTcpServer that never answers. The HTTP transfer tests keep their own copy of a patterned byte generator. I want one shared test header for the net tests that provides these pieces. This file then includes its three net headers and that header. I would use unusedLocalPort(), a SilentServer with a port(), and patterned(). The fetched a.avi is then checked against patterned(300000) instead of videoBytes(). Whether the two match, and whether the served file comes from patterned, still needs a look in the shared tree setup.

The separate FtpBrowserWait test and FtpBrowserServerDown test both drive an FtpTransfer and FtpSession against a dead or silent server. I'll fold the wait case into the server-down test. It reuses the same SilentServer and the same QElapsedTimer. Instead of a QTimer with a beat counter, I schedule ten QTimer::singleShot calls 250 ms apart on the engine. Each emits stateChanged(7). The session's wait must then last at least 2500 ms and stay under 5000. Afterwards the engine must still be executing, and the status text must stay "Connecting to the host computer. Please wait..." for states 3 and 42. There is a new edge to pin while I'm here. When that inner scope ends, the engine and session are destroyed with an Ls still pending against the silent server. That request was configured with a 30 s timeout. Restarting the timer just before the scope closes lets me assert that teardown also finishes under 5000 ms. The std::cout timing line goes, because the assertions already bound the time.

The bigger gap is servers without MLSD. I'll restart the fixture's server with a "--no-mlsd" flag in the refused-login test. That flag is probably something the FTP test tree or server helper needs to support, which I have to check. On that server, the working session must show the same root listing, fetch b.avi, and enter docs/ with the right entries. The MLSD verb must appear exactly once in the command log: the engine asks, learns it is missing, and falls back to LIST. It belongs in this test because that test already runs a failing and a working session against one server. The password check stays but collapses into one expectation per log message.

In the main browsing test, entering docs/ and trying the missing nowhere/ share the same expected listing and "/docs". So I drive both through a pair of member-function pointers, activateEntry and GetDir. The setText1 call can take the path straight from local.mkdir, if the shared tree helper returns it. The MLSD count of 5 stays as it was.

The listing unit test's isPlainEntryName cases are being dropped. The browser test therefore has to carry the rejected path-like names itself. I extend the entry list with "a/b/" and "/" alongside "../x", "..", "../", "/etc/passwd", "a/b", "./", "." and the marker. The marker goes into the same QStringList so the loop covers it too. The RETR count must not move, the local root must hold no files, and the directory must stay "/docs". The listing test gains the "..a" and "..." row so names that only look like the parent are still covered there.

Finally, I tighten two file assertions. An empty-directory check becomes isEmpty(). After the missing gone.avi fetch, I compare the exact entry list, a.avi and gone.avi, rather than a count of 2. That way a stray partial file with a different name cannot pass.